The dynamics code doesn't match the project's formatter output. The trailing comments on the torque fields of DynamicsSummary are misaligned with naturalFrequency's comment, and several call sites have overlong or oddly wrapped lines. Bring these spots in line with the formatter so future diffs stay clean.

In DynamicsSummary, the comments after maximumTorque, minimumTorque and rmsTorque sit in a column three spaces left of the ones after naturalFrequency and camFrequency. That probably dates from when naturalFrequency, the longest name in the run, was added below them without realigning. The formatter aligns consecutive trailing comments, so running it would shift them. The same pass touches the torque-range row in dynamicsSection, the smallestSafe and rmsTorque assignments in followerDynamics, and the parameter list of projectDynamics. All of these are either over the column limit or wrapped differently from what the formatter picks.

I'm taking the formatter's output as-is rather than hand-tuning, so the next run produces no churn. Nothing here changes behavior. Field names, defaults, units in the comments, expressions and signatures all stay identical. No test needs to change; the existing dynamics and report tests should pass untouched, and a format check in CI probably already covers this.